The directory list gives no sign of which programs are compressed by a packer such as Exomizer. A packed program looks like any other file until someone opens it. Packed programs should be marked in the Type column, with a tooltip naming the packer, so users can spot them at a glance.

Today DirectoryModel serves display text, name bytes under kNameBytesRole, and error tooltips and colours. It keeps only session_, count_ and the drag state, so it has nothing to report about packing. The session can probably name a row's packer through RowPacker. That check may mean scanning the program's bytes, and data() is called for every cell on every repaint. So rather than asking the session each time, I'll keep a mutable vector of optional QStrings, one per row, and fill each entry only when that row is first asked about. A private PackerOf does the lookup and stores the result; an empty string means no packer is known. A new role, kPackerRole, exposes the result so the cell delegate can draw a small mark in the Type cell.

The cache must not outlive the rows it describes. Clear and Reorder empty it, and PackerOf resizes it whenever its size differs from count_, which also covers reloads. The Type cell's tooltip gets "Packed by …" and is checked before the error tooltip. A test should open an Exomizer-packed program and check that the Type tooltip reads "Packed by Exomizer 3.1".